Timesheet tests and screen helpers set preferences through raw string keys like "timesheetRange" and "hideGettingStarted". A typo in one of these only surfaces as a quietly wrong test, and the keys can drift from what the app actually reads. Every preference write should go through the app's single, compiler-checked set of preference keys.

Right now this timesheet test fixture writes preferences with QStringLiteral keys: "hideGettingStarted" in Screen::show, and "timesheetRange" in the range test and in the "This Year" scrolling test. The screen library elsewhere already uses typed keys in the form Preferences::Key::hideGettingStarted. So the project has two spellings for the same settings, and the string form isn't checked at compile time. The keys are consolidating into one namespace-level PreferenceKey. I'll switch these three call sites and the sibling test file to PreferenceKey::hideGettingStarted and PreferenceKey::timesheetRange, so all callers share one definition.

The values stay as they are. The preset string "This Year" and the fetched preset are unchanged, though the screen library now writes rawValue(preset) rather than a title. So I should check that "This Year" still matches what the model parses. No new test is needed beyond these existing cases still passing: range selection, the chart toggle and scroll/row counts should behave the same.